Writing mixed audio to a WAV file is slower than it needs to be: every chunk is packed into little-endian bytes one sample at a time, even on little-endian hosts where the samples are already in that order. The file's bytes must stay exactly as they are now.

Today WavSink::Write returns early when there is no open file. Otherwise it walks the frames in blocks of at most kBlockFrames. For each block it copies every 16-bit sample into a local byte buffer, low byte first, and writes that buffer out. On a little-endian host this copy only rebuilds the bytes the samples already hold in memory. The mixer calls this for every chunk it writes out, so the extra pass is cost with no benefit.

When the compiler reports little-endian byte order through __BYTE_ORDER__, I will write the samples with a single fwrite of frames items of 4 bytes each, one stereo frame per item. I will then set done to frames so the block loop does nothing. I keep the loop as the path for big-endian hosts and for compilers that do not define the macro. That is simpler than splitting the loop body, and the byte buffer stays declared on both paths. Anything after the loop that counts the data written still needs a look, to be sure it does not depend on the loop running. A test should write known samples, including negative values, and check that the file bytes match the little-endian layout.